When applying the relay to Codex, the app moves a legacy profile out of config.toml only when the user agrees to it. It should also tell the user what else it changed in Codex's files and what settings may still keep Codex from the relay. Today the helper operations pass neither the user's choice nor these reports to the screens.

The helper operations file adapts the core applier to the screens. `outcomeOf` copies only the model, whether Codex was running and the error from an `applyResult` into an `applyOutcome`. The `applyCodex` and `switchKey` lambdas take no choice from the user. The core now accepts a `moveProfile` flag and fills `changed` and `remaining` sentence lists. The screen-side `applyOutcome` and `operations` signatures carry the same fields and the flag. So this glue has to pass both through, or it will not compile against the new `std::function` types, and the screens would never hear about the extra edits or the settings still in the way.

I keep the adapter thin. The lambdas forward `moveProfile` to `applyCodex(moveProfile)` and `switchKey(keyId, moveProfile)`, and `outcomeOf` copies the two vectors in field order. The order has to match `applyOutcome`'s aggregate layout: model, reopened, err, changed, remaining. I give no default here, because the screen must decide every time. A test should check that the flag reaches the applier and that both lists arrive intact, even when an error is also set.